A walk over every entry of a read-only index, like the register's start-up check of each index, reads and caches pages one at a time. On large indexes this is slow and holds the whole index in memory. The walk should read pages in batches and keep memory bounded.

The file-I/O helpers here are thin wrappers around pread/pwrite. `read_up_to` loops until it has `size` bytes, EOF or an error, and the write helper writes everything. None of them fills several separate buffers in one call. The new scan path in the NTX code wants a block of up to 64 pages, each read straight into its own reusable page object. One contiguous read followed by a copy into each page would waste a pass, and a loop of preads would lose the batching. So I'm adding a thin `read_into` over `preadv`, with `<sys/uio.h>`, that retries on EINTR.

Unlike `read_up_to`, it does not loop after a short read. A short count is returned as is. The caller works out whole pages from the byte count and reads any missing page alone, so retrying here adds nothing. On -1, errno is kept.

Tests should pin down a full read, a short read at end of file, and the scan reading the same entries as first() followed by next().